Each example currently has to include about ten engine headers one by one, from camera, core, graphics, input, shader and text. This couples the examples to the engine's internal folder layout and is a lot to copy for a new program. Users want one public include that brings in the whole engine, so that examples read like ordinary client code.

The shader example includes the engine's internal headers one at a time: Camera, App, Engine, Registry, GraphicsCore, EventManager, Shader, ShaderManager, Font and FontManager. It names them with quoted paths that follow the engine's internal folder layout. I am replacing that list with a single angle-bracket include, engine/QuarlEngine.h, which the other examples will use as well. The GUI example drops its own list the same way. I keep GL/glew.h in this file and note why: shader 0 sets its "colors" uniform directly, and GLEW has to come before any other OpenGL header.

The umbrella header probably has to avoid pulling GLEW into client code itself. That is likely why the engine's utility code now returns unsigned int instead of GLuint and includes glew on its own. I need to check that the umbrella header exports every class this file uses, and that include order with GLEW still compiles. The end-to-end test should show that the example still builds, starts cleanly and ends on Escape.